The antivirus update server and signature folder settings are taken as any text, and nothing checks them before storing. The update server should be empty, a host name, or a host name with a port; the signature folder should be an absolute folder. Bad values should be refused with a clear message rather than saved.

The settings table lists AV_Update_Server and AV_Database_Folder with only a default and kNotInText. They keep the default storage and no shape, so the settings check does not hold them to any form. The folder can reuse the existing AbsoluteFolder shape: empty or absolute, with no ".." and no control characters, the same as ArchiveFolder. The server becomes part of a request line, so it gets a new HostAndPort shape. That shape accepts empty, or labels of letters, digits and "-" joined by ".", with an optional ":" and a port within kPortBounds. I add the shape to these rows rather than write a special check in the settings command, so the command and the sheet both refuse through the table.

The test in the settings check table should pin three things. A host with a port passes with no message. A host with a path is refused with the AV_Update_Server message. A relative folder such as "clamav" is refused with the AV_Database_Folder message. The exact message texts must match what the settings command test expects. The sheet binding for these two fields probably needs a look as well. They are not carried in the configuration text, so a sheet over a remote service must neither show them nor write them back.